The notes at the top of the file explain the entry layout and the separation graph, but never say why the move loop decides things with masks, lists and tables instead of plain branches. A maintainer could easily turn those back into ifs and make the loop slower. The reason should be written down. The field comments in the entry struct should also line up with each other.

The header already explains how the move loop's common tests read one byte next to the neighbours' own data. It gives no reason for the branch-free style. Tables such as fmRefiledPush, with entries that have all bits set, probably feed masks in place of conditionals. To a reader this looks like needless cleverness. The real reason is that the parts of the neighbours and the states of the entries the loop meets follow no pattern. A branch on them would be mispredicted often, and mispredictions, more than the instruction count, limit the loop's speed. I want one short paragraph in the header that says this, so nobody "simplifies" the loop back into branches. I am not going to cite numbers I have not measured. Whether every decision in the loop really avoids a branch still needs a look, and the note should stay general enough to stay true.

While I am there, the comments on FmEntry's first seven fields (link0 through gain) sit two columns left of those on stamp, vertex and chainNext. I will align them all to one column. Neither change touches field order, types or code, so the entry layout and the link-stride arithmetic stay as they are. No test is needed beyond the build still succeeding.